Lens calibration currently reports a single coverage percentage: the share of the picture covered by the convex hulls of the boards. That number can look fine while every view sits near the middle, so a lens fitted from central views gets accepted. Its outer distortion is then a guess and bends the picture's edges. We want to see where in the picture the views have landed. We want a lens refused unless the views reach all four corner regions and cover enough of the picture. When one is refused, the operator should get a short sentence saying which corners are missing and what to do.

Today BoardCoverage draws each view at a quarter of the picture's size. For every view with at least three corners it fills the convex hull of the scaled points into a mask and returns the mask's non-zero share as a single fraction. That number does not say where the coverage is. A few large central views, or tilted ones, can fill a big share while none of them goes near the corners. The corners are where distortion is strongest and where the outer coefficients get pinned down. The existing test only asks for more than 0.4. Nothing refuses a lens calibrated from central views.

I want a spatial answer in place of a scalar one. I am replacing the hull mask with a coarse grid of SCoverageMap::kColumns by kRows cells. Each cell counts the board corners that fall inside it. Counting points rather than filling hulls is cheaper. It also suits the question better: a hull spanning the picture could light up a corner cell that no corner actually reached, and only real corners constrain the distortion there. The same grid drives the dialog's drawing, so the operator sees exactly what the rule judges. The rule lives in IsCoverageEnough, and the thresholds are SCoverageRule::kCornerCells and kMinCoveredShare. The first check is that each kCornerCells × kCornerCells block at the four corners holds at least one corner. After that, the share of covered cells must reach the minimum. The message names the missing corners in a readable list joined by "and", with "corner" or "corners" as fits. Otherwise it gives the covered percentage against the required one.

On edge cases, an empty size returns an all-zero map and no division happens. A point counts only if it lies in [0, width) × [0, height), and that negated comparison also drops NaN coordinates. I clamp the computed column and row to the last index as a guard against rounding at the far edge. The old three-corner minimum per view goes away, since single points count on their own. The corner check runs before the share check, so the corner message wins when both would fail.

Beyond this file, the header declares the map and the rule and drops BoardCoverage. The lens dialog draws the map, probably over a faded thumbnail of the last view, and frames each corner region in green or red. I will still need to look at where the dialog calls IsCoverageEnough and refuses to keep the lens. Any other caller of BoardCoverage must move to the new functions.

Tests should pin the cell arithmetic with hand-placed points. A point on a cell's lower bound belongs to that cell, and a point just below the far edge lands in the last cell. Points at negative coordinates, at exactly the width or height, or at NaN count nowhere, and an empty size gives zero covered cells. A rendered set of central, tilted views should calibrate yet fail the rule, with the message naming all four corners in order. Views that reach every corner should pass. The existing calibration test should expect more than 0.5 covered share from the new map.